In back-test mode, a request waiting on the query road for an order insert or cancel never gets the order's record as its answer, so the road is not released the way the back-test expects. Back-test order returns should answer and release the road. Refused cancels should be kept where users can read them as CancelOrderDict. Live trading should behave exactly as it does now.

Today the order-return consumer behaves the same in every mode. It books OnRspOrderInsert and OnRspOrderAction answers and writes the external-order and statistics lines. It never replies to the request sitting on the query road. The back-test needs a different contract: when a return's order matches the request on the road, it replies {order_id: record} and puts the CompletionItem that frees the road. I make this a TraderPolicy flag, order_returns_answer_the_road, defaulting to false for live and set true in backtest_policy, matching how the other mode differences are expressed. A separate consumer would duplicate most of the logic.

Edge cases: the reply must happen once per order per kind, one for an insert and one for a cancel, so later returns for the same order stay silent. In back-test, a refused entry is only logged. A refused cancel is logged and also stored in cancel_failures, exposed as TraderBook::CancelOrderDict and through the Python binding. The context needs road_request and answer_road. The test should feed four items to both policies: the entry's refusal, a refused cancel of another order, then two returns of the road's order. It should check that the back-test answers the road exactly once while live answers it never.